The emulated USB host only waits for the program at the end of advance(). Within one step it can reach a moment when every transfer has completed and none is queued, so what gets filled next depends on how fast the program's thread is. Emulated time should wait for the program then, keeping tests the same on any machine.

Today the header promises one thing: advance() returns once the program has handled every completion due. Inside a single advance() the host fills queued bulk-in transfers in order. If it completes all of them before the program's own thread has called libusb_handle_events*() and resubmitted, the host has nothing to fill. Whether the program catches up in time is a scheduling race, so a test that looks deterministic is not. I want emulated time to also wait whenever the host has no transfer left to fill while completions are due, and I am rewriting the doc comment to state both waits.

I still need to check that holdUpReader() keeps its meaning with this new wait, since it deliberately keeps completions from the program; that needs a look. The driver side changes with this: startReading() now returns void, and failure explains why the bridge did not take every transfer, so its callers need updating. A test should pin down that a program keeping only a few transfers queued receives the same data however slowly its thread runs.